The COM class factory keeps a global counter of LockServer calls that nothing ever reads. The component is never unloaded (DllCanUnloadNow), so this count does nothing. It should be dropped while LockServer keeps returning S_OK to callers.

Right now a file-scope `std::atomic<long> locks` gets incremented or decremented by `ClassFactory::LockServer` depending on the `BOOL` argument. Server lock counts exist so that DllCanUnloadNow can decide whether the module may be unloaded. This component never unloads, so the counter has no consumer and is dead state that looks meaningful. I still need to confirm that DllCanUnloadNow really ignores `locks` and that no other code in the file reads it. If nothing does, deleting the atomic is safe.

I considered making DllCanUnloadNow honour the count, but that would mean real unload support, and the design deliberately never unloads. So LockServer becomes a no-op that ignores its argument and returns S_OK. I'll add a short comment pointing at DllCanUnloadNow so nobody reintroduces the counter. There isn't much to test: a call to LockServer with TRUE or FALSE should still return S_OK, and creating instances through the factory should work as before.